The render-thread tests check how many threads the process has before and after starting the animation engine. Any other thread that starts or ends in the meantime (the GUI, the sound backend, the test framework) makes them fail or pass for the wrong reason. The tests should check exactly what they mean: that one render thread runs while animation is running, and none is left once it stops or the output stage is torn down. Both test files should use the same check.

Today each of the two test files has its own copy of a threadCount helper. It reads /proc/self/status, finds the "Threads:" line and returns the number after it, or -1 if the line is missing. The engine test takes a count before start, expects one more after two start calls, and then waits with eventually until the count is back to the old value. The library test records the count after the virtual device is reset and waits for it to return at the end. Both measure every thread in the process, so the result depends on unrelated threads. A GUI, audio or clock thread that appears or goes away during the test shows up as a render thread that was started or leaked.

I will move this into one shared header, visualiser/tests/process_threads.h, with a renderThreads() helper that counts only the engine's render threads, probably by looking them up by thread name. Then the checks become absolute: exactly 1 while running, 0 after stop. There is no "before" value, so nothing depends on when the baseline was taken. Both files drop their local helper and the <fstream> include and pull the helper in with a using declaration. The engine test keeps eventually for the 0 check after stop(). The library test gains a check for 1 while the animation runs. After playbackStop() and stage.reset() it checks 0 directly, with no waiting, which assumes teardown has already joined the thread. I still need to confirm that.

The helper has to tell render threads apart from everything else, so the name it matches on must agree with whatever name the engine gives its thread. The tests should pin down three things: calling start twice still gives one thread, stop leaves zero, and destroying the stage leaves zero.